The process tests for the demo use `std::regex` to check that `--frames` prints only an "Average fps" line with six decimals. We would like these tests to stop depending on the regex library, which is probably a problem on some of the toolchains we build with. The check on the output should stay the same in spirit.

Separately, the test that runs the demo twice with the same `--frames` and `--dt` and compares screenshots uses a tiny window and very few frames. The run with one extra frame may not produce a visibly different image. It should use a larger window and more frames so the comparison actually means something.

Right now `FramesPrintOnlyTheAverageAndEndWithStatusZeroWithoutTheLauncher` matches stdout against `Average fps: [0-9]+\.[0-9]{6}\n` with `std::regex_match`. That is the only reason the file includes `<regex>`. `std::regex` is heavy to compile, and on older standard libraries it is unreliable, so I'll drop it. A small hand-written predicate, `is_average_line`, is enough for one fixed format.

The predicate first checks that the output starts with the "Average fps: " prefix and ends in a newline. The prefix test comes first, so an empty string fails before `back()` is ever called. It then takes the text between the prefix and the newline, finds the decimal point, and requires exactly six characters after it. It also requires the whole number to contain only digits and dots. I keep the assertion's `<< outcome.out` message so a failure still shows what was printed. A full parser is more than this needs, and pulling in another matching library just for one line makes no sense either.

The determinism test currently runs at 96 by 64 for 6 frames at `--dt=40`, then compares it with a 7-frame run. At that size and step, one extra frame of motion may change few or no pixels. That makes any "differs" check fragile, and it also proves little about the "same" check. I'll move to 160 by 120 with 20 frames at `--dt=50`, and 21 frames for the third run. That gives a longer simulated time and more pixels, so the extra frame almost surely changes the image. The test still pins down the same things: the PNG signature, byte equality between a and b, and probably that c differs. The rest of that test body still needs a look to confirm.